Connection profiles that reach MySQL through a tunnel aren't reflected in how the MySQL connection options are built. The client still dials the profile's own host and port instead of the local tunnel endpoint. Connections over a tunnel should work. The effect on certificate verification should be documented so users aren't surprised.

Right now MysqlOptions::from_profile fills in the host, using "localhost" when the profile's is empty, and the port, using 3306 when the profile's is 0. It copies the TLS mode, the CA file and dead_peer_seconds through unchanged. It knows nothing about a tunnel, so a tunneled profile would make the client connect straight to the remote server. When a tunnel is present, the options should point at 127.0.0.1 and the tunnel's local port. The TLS and dead-peer fields stay as they are.

The awkward part is VerifyCertificate. Connector/C checks the certificate against the host it actually connects to, and it has no separate server-name setting. So over a tunnel it verifies against 127.0.0.1, and a server certificate for the real hostname will probably fail. I'm writing that limit into the header comment rather than working around it. Tests should cover tunnel versus no tunnel, the 3306 and localhost defaults without a tunnel, and that the TLS fields come through untouched in both cases.